Converting a voucher's lines into the articles grid is slower than it should be on vouchers with many lines. For every line and every column, the conversion looks fields up by name on the lines recordset and the header recordset. It also works out the voucher letter from the company's VAT condition and the header's condition again for each non-exempt line, although neither changes during one conversion. I want the per-line reads and the letter check to be cheaper. The grid contents must stay exactly as they are now: quantities, prices, costs, units and flags.

Today every helper in this file that fills a grid row reads from the current line through `c.rsLineas`, and from the header through `c.cabecera`. It passes field names as `QStringLiteral` or `QLatin1String` to `CampoConv::Recortado`, `Numero`, `NumeroSinNulo`, `Texto` and `Fields`. This covers `Cantidad`, `PrecioUnitario`, `PrecioLetraB`, `UnidadesLinea`, `CostosLinea`, the `Fila::L` accessor and the comodato flag in `LlenaFilaIdentidad`. Each of those calls probably resolves the name against the recordset's field collection again, and it happens many times per line. On top of that, `PrecioLetraB` calls `ObtieneLetra(c.Config("CONDIVA"), header CondicionIva)` on every line that is not exempt.

The fix I want is to read line and header values through `CamposDe` views, `c.linea` and `c.encabezado`. These take plain `const char*` names and can probably keep the name-to-field resolution between reads. The helpers then switch from `const Registros&` to `const CamposDe&`, and the literals become bare C strings. The same substitution goes through the sibling conversion files: `Vale`, `CodigoLinea`, `PendienteVenta`, `PrecioFinalPorCantidad`, `ListaConIva` and `PreciosFinales`. That way the `CampoConv` overloads taking `CamposDe` are the path used for line and header reads. Article fields stay on `c.rsArticulo`, but they also move to `const char*` names, so that recordset needs a matching overload.

A cached view is only correct if it is invalidated whenever the underlying recordset is reopened. `AbreConsultas` opens `c.cabecera` and opens `c.rsLineas` once, and a second time for invoices. So `c.encabezado.Reinicia()` goes after the header query, and `c.linea.Reinicia()` goes after each lines query. I still need to check whether any other place re-queries these recordsets mid-conversion. Any such place needs the same reset, or the views would point at stale fields.

For the letter, I keep an optional `c.letraComprobante` on the conversion and compute it on first use in `PrecioLetraB`. I prefer this over hoisting the computation into `AbreConsultas`. Lines that are exempt or have a null `Exento` never need the letter, and the lazy form keeps the original early return intact. The caching is only right if the company condition and the header's `CondicionIva` stay fixed for the whole call. I still need to check that `Conversion` starts each call with the optional empty. If one call ever walked several headers, the cache would need clearing at each header change.

Behaviour must not move. The null checks on `Importe`, `Importe_S_IVA`, `Impuestos`, `IdUnidadBase`, `Presentacion` and the equivalence source field still go through `Fields(...).isNull()`, so `CamposDe::Fields` has to return a null `QVariant` for SQL nulls exactly as the recordset did. The devolution path must still negate `aplicado` and use minus Cantidad minus `aplicado`. The rule that clears a negative remainder keeps its exception for an `RM` with a negative quantity and nothing applied. A dynamic field name such as `fuente` in `UnidadesLinea` stays a `QString`, so `Fields` and `Recortado` on `CamposDe` must accept that as well.

A test should run a fixture conversion and compare the whole grid against the current output. It should include these cases: a devolution line, a kilogram line, a line with a null `Exento`, an exempt line, non-exempt lines under both a B and a non-B letter, header `CondicionIva` of "1" with `Importe` above `Importe_S_IVA`, and currency conversion on and off. It should also cover an invoice destination where the lines query runs twice, to show the reset picks up the second result set. Finally, a count of `ObtieneLetra` calls should show one per conversion.